The antenna and the satellite converter still build their component-data form by hand: each one fetches the dialog, writes its caption, row labels, port rows, channel grids and antenna kind straight into the widgets, lays it out, hides some cells and runs the edit. Amplifiers and taps already state what their page holds as plain data that the shared cell code turns into the form. These two should work the same way, so their page can be read and checked without opening a window. The dialog the user sees must not change.

Today TAntenna::OpenDataDialog and TSat::OpenDataDialog each get the form from ComponentDataForm. Each sets LabelNome from GetTypeName() plus GetShortCode() and fills RowCaption texts. Then each calls ResetSections and SetPortFlags, sets the channel grids and the antenna kind (the converter also sets ModuleCount, CaptionModulo, the swap buttons and FeatureQuadLnb), calls ArrangeLayout, hides some ValueEdit cells (and for the antenna some BandCell headers), and ends with EditData. The base TCella::OpenDataDialog now reads the sheet from Describe(). PrepareDataForm applies that sheet and then calls a FinishDataForm hook. So these two overrides are now the odd ones out, and the form setup they hold can't be inspected without a live dialog.

I'll split each override into two parts. A const Describe starts from NamedWithForm, with "Antenna "/"An"/AntennaCounter for the antenna and "Convertitore Sat. "/"Sa"/SatCounter for the converter, and fills in the sheet. For the antenna that is the range row caption, PortRows 1, ChannelGrids[0] and AntennaKind[1]. For the converter it is the three captions, PortRows 3, ModuleCount from NumThroughOutputs, ModuleCaption, AntennaKind[0], ChannelGrids[1], ShowSwapButtons[2] and FeatureQuadLnb. A FinishDataForm override does the cell hiding. I could add a visibility mask to the sheet, but these loops are specific to each cell type: a range of band cells for the antenna, and for the converter a rectangle that spares the gain row past LastTerrestrialCell. A hook on the finished form is the smaller step, and it matches what TTerrestre does. A const description can't touch widgets anyway.

Order matters. The old code hid cells only after ArrangeLayout, which probably sets visibility itself. PrepareDataForm calls ArrangeLayout and only then FinishDataForm, so the hiding still comes last. ResetSections still runs before the port flags, as before. The loop bounds have to carry over exactly. For the antenna that is c from FirstHiddenRangeCell to LastHiddenRangeCell, capped below DialogBandColumns. For the converter it is j from SatLevelColumn to SatGainColumn and c from 0 to SatGainSlot, also capped, skipping the cell only when j is SatGainColumn and c is past LastTerrestrialCell.

Some things could still change quietly. The base now writes ElectricalWord, PositionsWord, MainFunction, OutputCount, DistinctRow[0] and the Show flags from the sheet every time. The antenna and converter never set these before, so they kept whatever ResetSections left. I need to check that the sheet's defaults match that state. The title now comes from the description's type name rather than GetTypeName(). I should confirm that the name passed to NamedWithForm is the same string, trailing space included. The antenna and converter counters also need to exist where the amplifier counters do.

The headers for these classes need Describe declared as a const override and FinishDataForm taking a TDatiComponenti reference. OpenDataDialog should drop out of both, so the base version is the one that runs. FillDataDialogDefault and CheckData are not touched.

A test should check each Describe without a window. For the antenna: the caption "Frequenza  [MHz]" at AntennaRangeColumn, PortRows 1, ChannelGrids[0] and AntennaKind[1]. For the converter: the three captions, PortRows 3, ModuleCount equal to NumThroughOutputs, "Uscita selezionata", AntennaKind[0], ChannelGrids[1], ShowSwapButtons[2] and FeatureQuadLnb. A form-level test should open each dialog and check three things: the listed cells are hidden, the converter's gain cells past LastTerrestrialCell stay visible, and the title reads as it did before.